When Velmaro starts with a large Play List, whether that is the last list it reopens or a .vlp named on the command line, the whole list is read before the window paints. The window stays blank or absent for a while and gives no sign of what it is doing. A long start list should instead be read after the window is on screen and painted, and the status bar should show the busy message while it loads. Short lists should still be in place with the first paint, so ordinary starts look the same as before.

Today `MainWindow::showEvent` calls `AppSession::windowShown`. On the first show, that loads settings, opens the sample or last Play List, and runs every command-line parameter through `ProcessParameter`. All of this happens inside the show event, before anything paints, so a big list holds the window's first appearance for as long as it takes to read. Splitting the session into `applyFirstShowSettings` and `openStartLists` lets the window decide when to open the lists. It also lets it check `startListsAreLong` first, by comparing file sizes against a byte threshold, before reading anything.

In the window, a long start list should wait for an expose on the window handle and then open on the next event-loop turn, so the paint has already happened. A short list opens straight away. I prefer watching for the expose over just posting a zero timer from `showEvent`, because a bare zero timer does not guarantee a paint has happened first. There are edge cases. A window started minimized may never be exposed, so a fallback timer opens the lists anyway. Closing before the lists load has to read them first, so that close confirmation and the last-list bookkeeping see them. `openStartLists` must also run only once, whichever of these paths reaches it.

The tests need the window to receive real parameters and a place to hook in before `show()`. The helper gains a `parameters` member and a virtual `beforeShow`. The new test class puts a paint filter on the Play List viewport and records the line count at the first paint. It also listens to the document's `aboutToLoad` signal to capture the status message while the load runs.

The tests should pin down five things for a 6000-item list. They first assert that its file really is larger than `kLongStartListBytes`, so the test stays valid. The line count must be zero at the first paint, and the list must reach 6000 lines after a short wait. The busy message must read " Please wait while Velmaro redraws the Play List..." during loading and be cleared afterwards. A 50-item list should already show 50 lines at its first paint.